The AI Assertion Suite header only forward-declares an incomplete struct, so the host serves the suite as a table with no slots. A plug-in that calls the assertion report has nothing to call. It needs a defined slot so the call is at least answered and recorded in the journal.

Today the header holds only the suite name constant and `struct AIAssertionSuite;`. That was enough while the plug-in builds asked for the suite but never called a slot. A plug-in that now reports an assertion needs a complete struct to call through. The sibling headers for Folders, String Format Utils and MdMemory are being filled in the same way. This host does no assertion work, so I am not inventing behaviour. I define one slot, `ReportAssertion`, taking a condition as `AIBoolean`, the message, the source file and the line as `ASInt32`. The slot answers 'NImp' and the journal records the call. The header now includes AITypes.h for `ASErr`, `AIBoolean` and `ASInt32`, plus <cstddef> like its siblings.

Beyond this header, the host-side table for the suite probably needs a slot entry that returns 'NImp' and writes the journal entry; I still need to look at how that is wired. The struct keeps its name so existing references still resolve. A test should pin down that acquiring the suite gives a table with a non-null `ReportAssertion`. Calling it with a false condition should return 'NImp' and add one journal entry.